When a peer's receive book names more lost messages than a single lost-message lookup on the sent book can return, the extra ones are dropped. An error is logged, and those messages are never reported to the application as lost. A packet's entries can also be split at the edge of the output. I want a caller to be able to ask again and pick up where the last lookup stopped, until every lost message in the book has been reported once. A packet's messages should stay together. The existing single-call use should keep working unchanged.

Today `collectLostMessages_` walks the gaps cached from the peer's book and clamps each gap to the book's window. For each packet number it asks `getMessageEntries_` to fill whatever room is left. When the output is full, it logs "foundCount >= *capacity" and returns. `getRawLostMessageSentInfo` collects into `lostMessagesCache_` and then copies at most `*count` entries out. Everything past that limit is simply forgotten. Because the last packet gets only the leftover room, its entries can be cut partway through. The runtime makes one lookup per book, so a long book loses its tail for good.

A bigger buffer would only move the limit, because a book can name any number of gaps. So I am letting the caller carry a small cursor between calls instead. It holds the next packet number to look at, the last identifier handed out with a flag saying whether one was, and a done flag. `collectLostMessages_` will take a starting packet number and report where a full output stopped, or 0 when nothing was left. Gaps that end before the start are skipped. To make resuming at a packet number exact, a packet whose messages no longer fit whole is left for the next lookup. The one exception is a packet with more messages than the whole output, which is still cut. I note that as a limit to check.

`getLostMessages` removes repeated identifiers, so the remembered last ID keeps one lookup from repeating the ID the previous one ended on. A cursor already marked done gives zero entries. Both public lookups take the cursor as an optional last argument defaulting to null, so current callers still compile. The runtime's lost-message notification has to loop until the cursor is done.

Tests should pin down that repeated lookups over a book with more losses than one output report every message exactly once and never split a packet. They should also check that done gets set and that a finished cursor yields nothing.